The drawing order setting (PrizeSort) is used differently in different places. The draw puts the stored text straight into its query, so blanks, odd case or stray text can break the draw or change the query. The prize window and the draw should read it the same way. A new program folder should also start out with an ascending order written to its settings.

Today TFrmPrize::LoadOptions reads KeyPrizeSort with ReadIniString and sets the combo box to "desc" only if the lowercased text equals SortDesc. Blanks are not trimmed, so " DESC " shows as ascending there. TDrawSession::PrepareNextPrize reads the same key and appends the raw text after "order by Sort". Whatever the file holds goes into the statement. The two places can therefore disagree, and a bad value reaches the query text. When the key is missing, each place also falls back to its own default: PrizeSortWindowDefault for the window and PrizeSortScreenDefault for the draw.

I will put one reader in the settings logic. It trims and lowercases the stored text and returns only "desc" or "asc", with anything else counting as "asc". Each caller passes its own missing-key default, so that behaviour stays the same. Only the reader's result ever gets into the statement, which is better than each caller validating on its own. I will also add a provisioning call in main that writes PrizeSort=asc only when the key is absent. An empty value is a stored value, so I need a sentinel that no file can hold, probably "\n", to tell a missing key from an empty one. The tests should cover " DESC ", "ASC", "", and a text that carries extra statement words: each should pick the expected first prize with no error shown. Provisioning should write "asc" to a fresh file and leave a stored "desc" alone.